The test harness's private X display runs with no window manager, so tests cannot check how the program behaves under one. For example, resizes done by a window manager after a full-screen toggle cannot be tested. A test should be able to ask for a window manager on its display and rely on it being ready before it goes on.

Today x_session starts only the X server, keeps it in Server, and stops it in the destructor. The header says it offers xdotool and xwd, nothing more. The program's shell code is now learning to handle SDL_WINDOWEVENT_SIZE_CHANGED, which a window manager may send after a toggle, so the tests need a way to run openbox on demand. I am adding a public start_window_manager call rather than always starting one, because the bare-server case still has to be tested. That case matters because without a window manager SDL misreports the size after leaving full screen.

Launching the child process is not enough, because openbox takes time before it manages windows. I'll poll xdotool get_desktop until it succeeds, since the desktop number is only there once the manager has set it. The wait is bounded by SERVER_START_TIMEOUT and paced by WINDOW_POLL_PERIOD. It fails early if openbox exits. The new WindowManager member must be stopped before Server in the destructor, and only if it was started.